In CViewContainer::drawBackgroundRect, the clip for the background is worked out twice from the same rect and old clip: once to set the context's clip, once to bound the part of the picture transferred. I want it computed once, so the two uses cannot drift apart.

Right now drawBackgroundRect reads the old clip and calls intersection(rect, oldClip) to set the context's clip. A few lines later it calls intersection(rect, oldClip) again to bound the part of the background picture that is transferred. The two results are always equal, since neither rect nor oldClip changes in between. Still, it is duplicate work, and if someone later edits one call and not the other, the picture part could stop matching the clip. I'll compute the intersection once into a const CRect named clip and use it for both setClipRect and part.bound. That is better than caching only one of the two uses, because the comment's point is that exactly the clipped part gets transferred.

Nothing else in this function needs to change. The offset from backgroundOffset and part.left/top, and the transparent versus plain drawing, keep working as before. Behaviour should be identical, so any test only needs to confirm that a partly clipped background draws the same pixels as before.